Requests sent in parallel go out through several network managers, one per lane. A session cookie the service sets on one lane is not sent on requests that travel on another lane. To the server, parallel requests then look like different clients. Every request from a thread should carry the same cookies, whichever lane it takes.

Today threadManager picks a slot from threadManagers by clamping lane into the range 0 to managerLanes - 1. If the QPointer there is empty, it creates a standalone QNetworkAccessManager tied to the current thread. Each lane gets its own manager, and so its own default cookie jar. A Set-Cookie answered on lane 0 never reaches lanes 1 and up. This is why a batch after a login loses the session on some requests.

My plan is to clamp lane once and reuse the value. For any lane above 0, I fetch lane 0's manager and create the new manager as its child. The new manager takes lane 0's cookieJar. I then set the jar's parent back to lane 0's manager. setCookieJar reparents the jar to the new manager, so without this the jar would be deleted along with that manager. Because the new manager was added as a child of the first one before the jar was reparented back, the jar comes after it among the first manager's children. From my reading of Qt, children are deleted in that order, so the lane manager should go before the jar it uses.

Making lanes children of the first manager means the thread cleanup set up for lane 0 probably covers them too; I still need to check that cleanup path. A test should log in once, then run a batch of posts and check that each one echoes "session=abc" back.